When the customer row cannot be written, the account window shows the same "Müşteri kaydı saklanamadı" error again every time the totals are recalculated. One failed row should produce one message. An explicit "Geri" or save must still retry and report again, and the window must stay open.

Today storeCustomerRow takes the details into m_customer and returns early when the row equals m_storedCustomer. Otherwise it calls m_store.storeCustomer and reports every failure. The comment I'm adding says the totals run several times in a row. That is probably why the error piles up: each pass retries the same unchanged row and shows the same Stop box. Telling the recalculation path not to store at all would lose the write entirely, so instead I keep the content that last failed in an optional, m_failedCustomer. Unforced calls with identical content return false quietly. A successful store clears it, and any edit to the row makes it differ, so the write is tried again.

geri and saveDetails are the user's explicit actions, so they pass force = true. They retry, report again and keep the window open. The test should require exactly one message after open(). It should then show that clicking backButton adds a second message and leaves the window visible.